A terminal smaller than 80 x 24 today shows only the "terminal is too small" notice, even when the dialog itself would fit easily. It should show just the part of the layout that the windows cover, and ask for room only when the windows themselves don't fit. For that to work, every frame a dialog produces has to say where its windows stand, and that must stay right when a message box is open, when the dialog is minimised, and when the minimised tile's system menu is open.

Right now a dialog's repaint builds a frame holding only the canvas and the caret. The terminal screen compares the whole canvas size with the terminal and puts up the notice whenever the terminal is smaller. Nothing in the frame says which cells matter, so the screen cannot crop. I'm giving the frame a rectangle for the area the windows cover, and the dialog fills it in. The screen then shows that part of the canvas, shifts the caret and mouse coordinates by the offset, and asks for the windows' size instead of 80 x 24.

The rectangle has to be right in every state. Normally it is the window rect. With a message box open it should still be the owner's rect, since the box sits inside it. A test should pin that down so a naive union can't drift. When minimised, the windows are just the tile, so the rectangle must be the minimised rect and not the window. When the tile's system menu is open, the menu pops up above the tile. The rectangle should then be the tile united with the menu's area: same x and same bottom, starting higher, and wider, because the menu items are wider than the tile. That means the menu's geometry, which handleMouse computes inline today, should live in one place and be shared by the mouse code and the frame code. Any scripted screen that builds a frame must also start with an empty rectangle.

The test drives one dialog through all four states and records the windows rectangle of the last frame each time. It checks the window and the message-box frames against windowRect(), the tile's x of 1 and bottom of 24 - 1, and the menu case against the tile.